The interpreter keeps the global object and the built-in prototypes as separate member pointers. The builtins reach into them as a friend, and the clip prototype can be swapped at any time through a public setter. The shared objects should live in one read-only place that each built-in class fills in once and cannot overwrite. Along with that, CallMethod and NewMethod should stop duplicating their operand-popping code, so the two opcodes cannot drift apart.

Right now `defineFunction` builds every new function with `m_functionProto`, one of a set of loose prototype pointers that the builtins set directly as a friend. The header is moving those into a `Realm` that the interpreter owns. The accessors will read from `m_realm`, and writes will go through `setRealmSlot`, which refuses a second setting of a slot. So in this file, `defineFunction` has to read `m_realm.functionPrototype` in place of the old member. The lookup is the same, just routed through the realm. Anything else here that still names an old `m_*Proto` member needs a look too, because those members are going away.

While I'm in this file, I'll deal with `opCallMethod` and `opNewMethod`. They pop the name, the object and the arguments in exactly the same order, and both map an undefined name to an empty QString, so the object itself gets called or constructed. I'll move that into `popMethodOperands`, which returns a `MethodOperands` struct that both opcodes unpack with a structured binding. The declared field order is name, object, args, so the binding gets those in that order, while the helper still pops name, then object, then the args, as before. A test should confirm two things. First, a method call with an undefined name still calls the object itself. Second, NewMethod with an empty name still constructs the object and pushes undefined when the target is not a function. Function objects should still get Function.prototype as their prototype.